The session core currently keeps and deletes the entry, key and information-panel controls built over its definition, even though those controls are widgets that belong to the window. This mixes UI lifetime into the core. The core should own no controls. It should only ask whoever holds them to drop them before the definition and its functions go away, and its tests should stop relying on widget ownership.

Today TDECore holds three collections. TDEInfoControlsList tracks information-panel widgets through QPointer, skips any that were already deleted, and deletes the survivors in Clear. The other two, mEntryEditsList and mUpdateLocEditsList, are vectors of unique_ptr to TDEControl. Both ClearDef and the destructor empty all three before freeing the function lists, because controls read their fields and functions. So the core pulls in QWidget, QPointer and DEControl.h just to manage objects the window builds.

I'll replace these with a narrow TDEControlsOwner interface that has a single ClearControls method, plus SetControlsOwner and ControlsOwner accessors. The pointer may be null, and the owner has to unset itself before it goes. ClearDef and the destructor then call ClearControls first, which keeps the controls-before-functions order. I prefer this to keeping a weak list in the core, because the window probably already holds the controls in one place. Any code that used EntryEditsList, UpdateLocEditsList or InfoControlsList still needs a look, and probably moves into the window's controls holder.

In this test file, the InfoControlsAreDeletedWhenTheListIsEmptied test goes away along with the QLabel include. A replacement test should use a fake owner to check that ClearDef calls ClearControls before the functions are freed, and that a null owner is tolerated.